Users cannot save or copy the picture a screen draws. They want to save it as a PNG or SVG file and copy it to the clipboard, from keys or a right-click menu. An SVG should keep the true drawn geometry, not a pixel copy of the window.

Today Surface holds its Device as a reference, bound once in the constructor. All drawing and every scale conversion (ScaleWidth, ScaleX, userX, Line, drawCircle) goes through that one device. To write an SVG, I want the same Surface, with its scale, colours, pen scale and current position, to redraw the scene on an SVG device and then return to the screen device. A reference cannot be reseated, so I make it a pointer and add setDevice. device() still returns a reference, so callers keep working. The alternative, a second Surface, would mean copying all the public state by hand and keeping that copy in step.

I also add TextScale next to PenScale, so printed text can grow the way pen widths do for a projector. Its default of 1 leaves text as it is. Canvas::writeSvg swaps devices around the redraw and must set device_ back to the screen device afterwards. Tests should check that the SVG comes out at the same size as the screen, that the screen drawing is unchanged after an export, and that an empty drawScene is handled.